A cursor's record count ignores any key range or filter set on it. It reports every row in the table, not the records the cursor actually delivers. A client that sizes lists or progress from the count then gets a wrong number. The count should match what the cursor returns, and return to the full table once the range is reset.

Today Cursor::GetRecordCount calls db_.CountRows on the table and clamps the result into 32 bits. So once SetRange or SetFilter narrows the cursor, the count no longer matches what forward or backward reading yields. I'll split it three ways. When a filter is active, the only correct answer is to walk the index within the range, if any, and count the records that pass. I do that with ScanIndex and a visitor that returns Skip. With only a range, a count(*) on the index key between the bounds is cheap, so I add a CountIndexRows helper next to ScanIndex. Index 0 has no keys, so the helper rejects bounds on it and returns zero for empty bounds. Otherwise the current table count stays.

In the key-range test I'll check, for each range, that the count equals the number of expected names, and that after ResetRange it goes back to 6. The filter tests should cover a filter combined with a city range, and a filter alone after the range is reset.